When a unit gets stuck in a loop and keeps sending the start of a reply that never ends, the job reply reader slows to a crawl. Its work per byte grows with the number of replies it knows, including the echo of every frame sent in the job. With many frames sent and a flood of tens of megabytes, reading takes hours, and the dialogue freezes with it. Reading should take the same time per byte no matter how many replies are known. The flood should be reported as communication errors, and the replies that follow its line end should be read normally.

Today the reader keeps the line in m_buffer and the echoes of sent frames in m_echoes. To decide whether the bytes end in a whole reply or begin one, it goes through every known reply with AnyReply, a std::function test, by way of EndsInAWholeReply and BeginsAReply. With thousands of echoes and a long run of "[S01Q23" with no end, each byte is compared with every known reply. That is the slowdown. Capping the number of echoes would only hide it, and would lose echoes the unit may really send.

The replies of known text begin with "[" and contain no other "[" and no line end. So a reply that ends at a given byte must begin at the last "[" before it. I will build a tree of the known replies' bytes, one for the fixed replies and one per job as frames are Sent. I will keep the position of the line's last "[" and the tree node reached from it, and move one node per byte. Whether a reply ends there, or whether the tail could still grow into one, then comes from the node's marks, not from a scan. I will also track the first and last "[S01" positions, so BeginsAReply no longer needs its argument. The buffer still overflows at MaxReplyBytes, and each overflow is a communication error.

The dialogue needs its own bounds so a flood cannot starve the event loop. I will cap the socket's read buffer, read and act on replies in queued turns with a limit on replies per turn, and drop unread bytes on stopConnection. The simulator needs a flood mode for this. The test should sent 16384 address echoes and feed 64 KiB deliveries cut at shifting offsets, expecting exactly one error per delivery. It should then feed 1 MiB byte by byte, expecting one error per MaxReplyBytes + 1 bytes, and no other replies. After "\r\n", the serial, address echo and calling replies must come last, with only errors before them, and nothing left pending. A slow reader would run into the test's time-out.